Replacing a batch of files is slow when the disk is busy. For more than one file, the commit flushes every file system that holds staged files, so it waits for all dirty data on that disk, not just the batch's own. Downloaded history archives, and the files unpacked from them, are also made durable even though they are read, merged and deleted right away. I want a batch commit that waits only for its own files and stays fast for large batches, with each file still old or new after a crash. Callers with scratch files should be able to skip the durability cost.

Today `TFileBatch::Commit` handles a single staged file with one `SyncPath` on its temporary name. For several files it opens each distinct folder and calls `syncfs` on it, then renames every temporary file over its target and syncs the folders. The `syncfs` choice was meant to avoid paying one journal commit per file. The catch is that `syncfs` flushes the entire file system. Any unrelated dirty data written by other parts of the program or other processes becomes part of our wait. On a loaded machine that makes the commit's latency unbounded and unrelated to the batch size.

I want to go back to per-file flushes but run them side by side. Concurrent fsyncs on a journaling file system tend to get grouped into shared journal commits. That way we keep the benefit the `syncfs` path was after, while waiting only for this batch's data. A small pool works: the calling thread plus up to `kFlushThreads - 1` helpers pull indices from an atomic counter, and any failed `SyncPath` clears an atomic flag. Since `Commit` returns early when nothing is staged, `min(kFlushThreads, size) - 1` cannot underflow. A one-file batch uses no helpers and behaves much like before. To cut the time spent inside the flushes, `Stage` can start write-out with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after writing. The disk then works while the next files are prepared. That call is only a head start, so I leave its result unchecked. The fsync in `Commit` is still what guarantees durability.

Failure handling keeps its shape. If any flush fails, no rename happens and we return false, so the destructor removes the temporary files and the old files stay. A rename failure still leaves the already-renamed prefix new and the rest old.

The second need is scratch data. `Commit` gets a `durable` parameter defaulting to true so existing callers are unchanged. With it false, the counter starts at the end, so the loop does no flushing, and the final folder syncs are skipped. The files are still written to temporary names and renamed into place. `ExtractArchive` passes the flag through, also defaulting to true. `TDataManTasks::HistoryItem` writes the `.zip` with a plain `ofstream` instead of `WriteFileAtomic`, removing it on error, and extracts with `durable` false. The comment there should say that only the merged day file has to reach the disk. The header comment of `FileBatch.h` needs rewording, since it still promises one flush of the file system. Other callers of `ExtractArchive` and `Commit` probably want the durable default, but that is worth a look.

Tests should cover several things. A batch larger than the thread count must end with every file renamed and holding the right bytes. A single-file batch must still work. A non-durable commit must still put every file in place. An empty batch must return true. A forced flush failure must leave the old files untouched and no temporary files behind.